When the MP3 audio file named for a conversion is a FIFO, the run hangs for ever. Opening it for reading waits for a writer that never comes. A folder or a device given as the audio file is not reported as unopenable either. The video input has the same FIFO hang. Also, if reading the MP3 fails partway through, the reader treats it like the end of the file, and the run goes on quietly with truncated audio. The conversion should instead fail with a clear error that names the file, and the output should still be a valid file.

Today the MP3 frame reader's constructor does a plain `std::fopen(FileName, "rb")` and throws `EJobFailure` only when that returns null. On a FIFO, fopen blocks until some process opens the write end, so the whole job thread stalls with no way out. A directory is worse in a quieter way. fopen in "rb" mode usually succeeds on Linux, and the first fread then fails with EISDIR. `Next()` reads the 4 header bytes and then the rest of the frame. It treats any short `fread` as the end, sets `Ended`, and returns an empty header. So a directory, or an I/O error in the middle of a file, looks just like an MP3 that has run out of frames.

I don't want to patch this after the fact. Instead I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK makes opening a FIFO return at once. Then `fstat` the descriptor and insist on `S_ISREG`. Anything else (folder, FIFO, device) gets closed and refused with "not a file". Only then does `fdopen` wrap it in a `FILE*`, so the rest of the reader keeps its stdio code. If fdopen fails, I save errno before closing, because close may overwrite it. I also close the descriptor myself on that path, since no FILE owns it yet. Stat-ing the path before opening would leave a window for the path to change in between. It would also still block if the path really is a FIFO, so checking the descriptor I actually hold is the right order. O_NONBLOCK on a regular file changes nothing for the reads that follow. I'll put this in a small helper in an anonymous namespace so the constructor's init list stays a single call. The error message keeps the same "Impossible to open the audio file <name> (<reason>)." shape as before.

For the read side, I'll add a private `ReadWhole` that does the fread and then checks `ferror`. A real error throws `EJobFailure` naming the file with strerror(errno). A clean short read still returns false, so `Next()` keeps its current end-of-frames behaviour. The error message needs the name, so the reader now stores `FileName` as a member. It is declared before `File`, so it is initialised first and can be used in the init list. The header comment should say that the constructor refuses non-regular files and that `Next()` can now throw.

The video side has the same FIFO trap. `FileReader::Open` calls `open` with only `O_RDONLY | O_CLOEXEC`, so it needs O_NONBLOCK too. Whether FileReader then rejects non-regular files is its own logic and needs a look. The CLI test expects "Impossible to open this file." for a FIFO input, so probably something there already refuses it once open returns.

For tests, the job-level test of an MP3 that cannot be opened should become parameterised over three cases: a vanished path, a FIFO made with mkfifo, and a directory. Each case should pin down that the run fails, that the message contains "Impossible to open the audio file" followed by the full path, and that the output is still a valid FLV with flags 0x05 and no tags. The FIFO case matters most, because before this fix it hangs rather than failing. The CLI failure table should gain a FIFO-as-input case that exits 1 with the usual message. A failing read in mid-file is hard to fake with a fixture, so I'll rely on review for that path rather than a brittle test.

There is one edge to watch: fdopen's "rb" mode has to agree with O_RDONLY, and it does. The fseek calls in `SkipId3v2Tag` still work, because the file is now guaranteed to be regular and therefore seekable.